When the control file is written, data and resolution file names longer than the fixed name field come out cut short. A cut name points to a different file or to none. Names should be written whole: padded to the field when short, never truncated when long.

Right now write_head writes each data file name and each resolution file name with pcr_line().a(name, code_length). That fits the name into a field of code_length characters, so a long path is cut to the field width. The reader is changing so that it keeps the whole line as the name, trimming only the trailing blanks. Once that lands, a path in a deep folder can be read correctly but is written back truncated. The next run would then look for the wrong file.

I'll add a small helper, file_name_line, that builds the line from common::name_field(name, code_length). That pads short names to the field width and leaves long ones whole. I could call name_field inline at both places, but one named helper makes it clear that both file-name lines follow the same rule. The helper also gives a spot to note that the reader takes the whole line as the name.

Short names still get their padding. Padding a line is harmless, since the reader trims trailing blanks. The same cut-off happens in the run-accumulation header and in the background and XY headings, and those move to name_field as well. A test should round-trip a name longer than 255 characters through the written control file.